The shared helpers that build still-picture test files (bitmap, icon, PCX and PNG bytes, plus the byte writer and the Dib, IconEntry and Pcx descriptions) sit in a namespace with the very generic name `fixtures`. That name says nothing about what kind of picture data it builds, and it leaves no clean room for a second family of test builders next to it. I want these helpers to live under a name that says they are for still pictures, with every decoder test using that name. No test should change what it builds or what it expects.

The icon decoder test builds all of its input through the shared helpers. `bitmapEntry` turns a Dib into an IconEntry with `fixtures::iconBitmapImage`. `oneEntryIcon` wraps that in `fixtures::iconFile`. The PNG cases use `fixtures::pngFile`, and `addRejects` takes a `fixtures::Bytes`. The bitmap decoder test, the PCX decoder test and the allocation-counting test use the same namespace for `bitmapFile`, `pcxFile`, `Writer`, `Pcx` and `IconEntry`. So the name `fixtures` appears throughout the test sources, usually fully qualified, with a `using` declaration near the top of each file for the main description type.

The problem is the name, not what the helpers do. `fixtures` claims to be the test fixtures of the whole project. Everything in it builds a single still picture: a DIB with its palette and pixels, an icon directory, PCX scan lines, a PNG. If the project also needs builders for another kind of picture data, probably sequences or animations, a generic `fixtures` either takes them in and grows mixed, or forces an awkward name on the newcomer. I am renaming the namespace to `still_fixtures` so the scope is clear and the plain name stays free.

I could leave the tests alone and add `namespace fixtures = still_fixtures;` in the helper header, or put a using-directive in each test. An alias would keep the old generic name alive and make it easy to fall back to, which is the very ambiguity I want gone. A using-directive would hide where `Bytes`, `iconFile` and the rest come from, and could cause lookup clashes once a second fixture namespace exists with similar helper names. So I am spelling `still_fixtures::` out everywhere the tests use it, and switching the existing `using fixtures::Dib`, `using fixtures::IconEntry` and `using fixtures::Pcx` declarations to the new namespace. It is a mechanical change, but it keeps every call site explicit.

Beyond this icon test, the header and source that define the helpers have to move into the new namespace. The bitmap, PCX and allocation tests need the same requalification. Other test files may also refer to `fixtures` and still need a look. A leftover reference will not compile, so the build will catch any I miss. `using namespace decoder_test;` stays as it is, because `toByteArray`, `span` and similar utilities come from there and are not part of this rename. The local helpers in the anonymous namespace, such as `entryDib`, `borderMask`, `colorCountByte` and `pngPixels`, keep their names and bodies. Their signatures stay the same too.

A few places need care. The rows that rebuild a file by hand, like the one that swaps the order of two entry images and then resizes and re-inserts bytes, declare a local `Bytes` and must use the new qualifier. `addRejects("empty", {})` and the header-only row pass a braced list straight into `still_fixtures::Bytes`, so the parameter type has to change with everything else. Default arguments such as `type = 1` on `oneEntryIcon` do not change.

No behaviour should change, so there is nothing new to pin down in a test. The existing data-driven tests are the check. Every row in `decodes_data` and `rejects_data`, and `pngEntry`, must still build the same bytes and expect the same width, height, pixels or rejection as before. If the whole test tree compiles against the renamed header, that shows that no stale reference is left behind.